When the window is short, this screen squeezes its two filter fields through its own hand-written fitting step. That step adds up every element's minimum height except the title's, and it has to be kept in step with the shared layout. Fields should give way by the rules the layout already uses elsewhere, and this screen should carry no special bookkeeping for them.

Right now the screen's layout-building code calls velko::FitFields with the window height and the two FilterBox members, groupFilter and elementFilter, which wrap groupList and elementList. It passes a lambda that sums GetMinSize().Height over the content elements other than the title. So this screen works out its own view of what to squeeze and in what order. That duplicates the solver, and it can drift from it whenever the content changes.

The vertical solver now learns an element's nature from the element itself. Through GetKind, a field's frame can report itself as decoration, and GetPreferredContentHeight tells an element holding a field's frame apart from its full preferred height. The solver fills such elements to their content height first and gives them the rest later. Because of that, the per-screen fitting is no longer needed, and I can drop the call, the two FilterBox members and the velko/compact.h include. The list resize before the layout returns stays.

Other screens that use FitFields probably need the same treatment, and that still needs a look. A test should pin down a short window: the title gives way first, each field's frame shrinks before list rows are cut, and the frame comes back as soon as the height allows.